When a counter file under /proc is replaced by something that blocks on read, such as a FIFO with no writer, the sampling thread hangs in the open or read. On Control-C the service prints "counter collection did not stop within 5 s; waiting for it to end" and then never exits until someone opens the FIFO. A service must always stop when asked. It should also keep logging every other counter. The blocked counter should simply have no value, the log should still be written, and stderr should stay quiet.

Today the sampling thread opens and reads counter files such as /proc/loadavg with plain blocking calls. The existing test shows what follows. It turns loadavg into a FIFO, starts a profile with the Threads counter, and waits until the thread blocks in wait_for_partner. After SIGINT the monitor prints its five-second timeout message and waits again. Only an outside writer opening the FIFO lets the process exit. The test treats this hang as expected behaviour, but a user with no writer is stuck for good.

The timeout message only reports the hang; it cannot fix it, because the thread is blocked inside the kernel. Detaching or cancelling the thread is fragile. The cleaner fix is at the source. Counter files should be opened with O_NONBLOCK, and after opening, fstat should confirm the file is regular before any read. A FIFO, socket or device then counts as "no value" for that counter, the same way a missing file probably already does. Opening a FIFO for reading with O_NONBLOCK returns at once even with no writer, so open no longer blocks either. I need to check every place that reads /proc or /sys counter files, not just loadavg. I also need to confirm that the stop-timeout path and its message still make sense, or that nothing else relies on them.

The test should change from proving the hang to proving its absence. It keeps the FIFO in place of loadavg and adds a second counter, "% Committed Bytes In Use", that does not depend on loadavg. It runs through RunUntilLogged until Logs/threads-log.html appears, which shows the other counter is still sampled and written and that a stop ends the run. Stderr must be empty, so the timeout message must never appear.